Some test sources do not follow the project's formatting style. Long string literals and initializer lists are wrapped by hand instead of the way the formatter would lay them out. As a result, running the formatter over the tests changes them. The tests should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Test behaviour must not change.

The BodiesRoundTrip test in this response test file builds two JSON strings. The `err` string is made of two adjacent raw literals and is broken onto a new line after the `=`. The `tok` string is a single long literal kept on the declaration line. Both layouts seem to differ from what the formatter produces under the configured column limit. For `err`, the formatter keeps the first literal on the declaration line and aligns the continuation under it. For `tok`, the literal is too long for one line, so it moves onto its own indented line. The sibling OAuth client tests have the same kind of drift: stray blank lines, hand-split initializer lists and manually wrapped calls. I'm fixing those in the same pass.

I apply the formatter's output rather than picking a style by hand, so future runs leave these files untouched. The literals themselves must stay byte-identical, because the test compares `json::Encode` output against them exactly. The existing round-trip assertions already check this, so no new test is needed.